Seeding the first, middle and last taps of the initial weights is written out by hand in each adaptive token: the general gradient, Newton and RLS tokens. The copies already differ in how a zero tap value is handled. The behaviour should live in one place so the tokens cannot drift further, and each token's current zero handling must stay exactly as it is.

Right now GeneralGradientToken zeroes weights and then writes firstTapValue to index 0, lastTapValue to length - 1 when length > 1, and middleTapValue to (length - 1) / 2 when length > 2. Each write is skipped when the value compares equal to 0.0, so a −0.0 parameter never puts a negative zero into the coefficients. GeneralNewtonToken does the same thing. GeneralRlsToken writes unconditionally, so a −0.0 does land there. I'm moving this into one shared helper with an explicit zero-value mode. The gradient and Newton tokens pass KeepZero and RLS passes Assign. Picking one rule for all three would quietly change the coefficients for someone, so the mode stays explicit.

The order of writes does not matter, because the indices never collide. With length 2 the middle isn't written, and with length 3 the middle is index 1. The helper does not have to keep the first, last, middle ordering. A test should cover lengths 1, 2 and 3, and a −0.0 tap value in both modes, checking the sign bit.